The screener result tab has no test coverage for its main job. A screener's tab should show live quotes for each of its codes in the shared stock list. Choosing "删除" from a row's context menu should drop that row from the list. The code should also leave the screener's record and the saved screener file, but only once the screener has been saved. An unsaved screener keeps its full code list. We want a test that pins this down and captures a screenshot of the populated tab, so regressions in either path show up.

The run tests in this file cover the progress dialogs and what happens when a run is closed mid-flight. Nothing exercises the management page's result tab. That tab is where codes from a finished screener land, and where the user can remove a stock with the context menu. Its two behaviours need pinning: the row list filling with quotes for the record's codes, and the delete command's difference between a never-saved screener and a saved one.

To drive it I build a CSelectStockMngDlg page on the test owner and size and show it, so the list actually lays out. I make a record through CSelectStockMngDlg::MakeNewScreener with three codes and hand it over through AdoptScreener. Then I take the tab from SelectedScreener and pump messages until GetRowCount reaches three. Quotes arrive asynchronously from the scripted server, so a bounded pump is the only honest wait. I also capture the window to a PNG in the artifact directory, which gives a visual record of the populated list.

I raise the delete through the same route the UI uses, not by calling an internal helper. I select the row, build a MenuCmd named "US_Stock_Listex" whose user data is the row's full code from SLC_FULL_CODE, and send WM_MENU_CLICK to the tab. SendMessage keeps it synchronous, so I can assert right after. The handler owns the MenuCmd, probably freeing it, which is why it is heap-allocated. I still need to confirm that ownership before relying on it.

The first delete happens while the record is unsaved. The row count should drop to two and m_arrCodes should still hold three. Then I set m_bSaved and read the full code at row 0 before deleting it, since the row's text is gone after the delete. After the delete I expect one row, two codes, and that code absent from the record. I also load the file at kScreenerFileName through LoadScreenerFile inside a TempAppDir. I expect Ok, a single screener, and two codes, which proves the removal was persisted and not only kept in memory.

Edge cases: deleting may ask for confirmation or clear cached data depending on g_AppSettings.DeleteSelectStockCache. I set it to 2 for the test and restore the old value at the end so other tests are unaffected. I destroy the window before resetting the pointer so child tabs tear down while the owner still exists. The test reaches into the page and tab, so they need to expose GetRowCount, GetStockList, SelectedScreener, AdoptScreener and MakeNewScreener if they don't already. I also have to include the screener file, child dialog, management dialog and menu headers.

Separately, the tour step that looks for the add button currently walks the whole root for any visible "addSelectSkBtn" with a visible parent. With each region ("haveRegion" and "emptyRegion") carrying its own add button, that match can hit the wrong one. The step should instead pick the visible region, falling back to the empty one, and search only inside it. It should still fail with "no visible add button" when none is found.